With tempo lock on, the VST/AU build of rondo goes wrong in hosts that fill only the time fields a request asks for and leave the rest zero, as Ardour does. It asks only for the tempo but reads the position in quarters and the time signature as if they were always there. In such hosts the beat position sits at zero, so a layer set to play and record does not start on the right bar line. Each time field should count only where the host marks it valid. The same bar line should be found whatever the host's shape.

Today `rondo::tempoLock` calls `getTimeInfo(kVstTempoValid)`. It checks the tempo flag before taking the tempo. It then takes `ppqPos` whenever that value is finite and `timeSigNumerator` whenever it is at least 1, without looking at their flags. A host that fills every field hides the problem. A host that honours the request mask leaves `ppqPos` at zero, so `beatPosition` is pinned at zero on every block. Recording that waits for a bar line then never lines up with the host. The time signature fails more quietly: a zero numerator is rejected and the previous value stays.

The fix has two parts. First, ask for what I read: tempo, position in quarters and time signature. Second, gate each field on its flag. Only asking for more would still break with a host that does not know a field, so the flag checks are the real fix. When the position is not marked valid but the tempo is, I can work the position out from `samplePos`, which hosts always give, divided by the host's sample rate and multiplied by tempo/60. The host's `sampleRate` may itself be zero or nonsense, so I use it only within a sane range and fall back to the effect's own rate otherwise. If the result is not finite I leave `beatPosition` alone. Without a valid time signature, `beatsPerBar` keeps what it had, which is 4 until a host gives one. With neither tempo nor position, the effect keeps its own clock. The RTAS path is separate and stays as it is.

The unit test's fake host has to change. Its callback records the mask passed with `audioMasterGetTime`, so a test can check that the request covers all three flags. The existing tempo-lock test sets `timeSigNumerator` to check beats per bar. Under the new gating that field counts only if flagged, so that test must now set `kVstTempoValid | kVstTimeSigValid` in `gHost.time.flags`.

A new table-driven test should pin each combination. Every case puts values in the unmarked fields that would show up if they were read. With everything marked, the fields come through as given. With tempo only, the position comes from the sample position: 176400 samples at 90 bpm is 6 quarters, and the signature stays 4/4. With position and signature but no tempo, the default 2 beats a second holds while position and numerator are taken. With nothing marked, the effect's own clock runs from zero in 4/4. The position is checked at the block's start, so I subtract what the block advanced.

The offline host used by the bundle tests also needs to play these host shapes. `Plugin::timeInfo` should take the request and fill only the fields that are both known and, for an ask-only host, asked for. It should set `flags` to match, so a bundle test can run one host that fills everything, one that fills what is asked, and one that knows only the tempo. At 96 bpm the first bar line is sample 110250 in 4/4 and 82687.5 in 3/4. The output must be silent before that line and not silent after it. The tempo-only host gives no time signature and so is run only in 4/4. Every shape should produce output identical to the host that fills everything, and the bpm parameter should follow the host. The command-line tool gets a matching `--time-asked` option.

While I am pinning behaviour in this test file, I also want coverage I lack today. One test checks that a layer's left and right buffers reach their own outputs, for both a recording and a loaded file with a different tone per channel. Another checks that a loop longer than a whole beat is cut to whole beats and restarts one analysis frame before each following whole beat.